The recycled large-block store only hands a freed block to a new buffer whose size class matches exactly. When a buffer grows, or when a picture is prepared at a slightly different size, blocks that would easily fit sit unused in the store while fresh memory is mapped and faulted in, which defeats the purpose of recycling. A new buffer should reuse a stored block that fits it, as long as that block is not wastefully larger than needed, so that repeated picture preparation keeps reusing memory.

Today TakeBlock scans the store from newest to oldest and takes the first block whose bytes equal the requested class size exactly; otherwise it allocates. I will make it accept any stored block at least the class size and no more than twice it, that is, size >= bytes and size / 2 <= bytes. Among those it picks the smallest, and on a tie the newest, because it scans from the end and only replaces the pick on a strictly smaller size. Taking the smallest fit leaves the larger blocks for larger requests. The factor of two caps the memory a small buffer can tie up. The real size has to reach the caller, so TakeBlock reports it through a `taken` out-parameter and unpoisons that whole span rather than just the class size.

ByteBuffer::resize currently poisons the new block, unpoisons the old size, copies, frees, and then calls SetSize. Now the block arrives wholly unpoisoned at its taken size. So I copy the old bytes, free the old block, set capacity_ to the taken size and size_ to the new size, and poison only the tail past the new size. The header comment also has to stop claiming a block is always at most a quarter larger than asked for. That now holds only for newly made blocks.

Tests that assumed exact-class reuse need care. The capacity-per-class test should release the store before each case. In the store-bounds test, a half-size buffer would now reuse a stored block, so it should use a quarter-size buffer instead. The picture-levels test should check that level 0 lands in one of the junk blocks, since a falling block count proves little now. A new test should pin down the smallest-fit choice and the twice-the-class limit.